The simulated exchange has no touch tones. Lines report no digit modes, and calls offer no way to monitor or generate digits. So the component's digit support, both receiving key presses from the far end and playing digits into a call, cannot be exercised against the simulator. Simulated lines should detect DTMF begin and end, generate DTMF, and report sensible dial-timing limits.

Today LineDevice describes a line's name, media modes, address states, rate and provider info, and FillDevCaps sets only LINETONEMODE_BEEP for generation. Digit modes are never filled in, and the address caps' call features are fixed at answer, drop and generate-tone. I'm adding a small DigitModes pair to LineDevice, a monitor mask and a generate mask. They default to DTMF plus DTMFEND for monitoring and DTMF for generating. With them, a test can also build a line that has no touch tones at all and check that lineMonitorDigits fails with INVALDIGITMODE. I'm keeping the timing limits as named constants next to it: 40, 100 and 1000 ms per tone and gap, and 2000 ms for a ',' pause. The caps' min, max and default dial params and the exchange's clamping of dwDuration can then share one source instead of literals spread around.

FillDevCaps and FillAddressCaps take the modes as a parameter. The call features come from one helper, which adds MONITORDIGITS and GENERATEDIGITS only when the matching mask is non-zero, and the dial params are filled only when generating is possible. Tests should pin the caps for both the default line and a digitless one.